Saving a block screen can store a box whose text is not digits. This happens when the typing check lets it through, as with pasted or preset text. Save should catch any enabled box that still fails its column's digits rule. It should beep that rule's own message, put focus on the box, and keep the entries on screen.

Today the only digits check is in Text1_KeyDown. It clears non-digit text only for boxes that have no rule, or whose rule has digitsCleared set. For every other box, the rule::Digits step just becomes one anonymous Test in the rule's steps, so nothing in the header can ask "which step is this rule's digits test, and what does it say?". CmdSave_Click runs SaveGate and then writes the texts. I want a save-time pass over the boxes. For that pass to speak with the right message, the step itself has to record that it is a digits test. So I give RuleStep a digits flag, have rule::Digits set it, and add DigitsStep(rule), which returns the first flagged step or nullptr. Matching on the message text would be fragile, because kNumericEntry is also shared by steps like NotNegative.

The save pass skips boxes that are empty, already all digits, or disabled. It runs after SaveGate so the gate's messages come out as before. A refusal returns Failed, so CmdExit_Click keeps the screen. Tests should pin that the Block2 investigator rule and YesNo find their digits messages, and that InList-only and NotNegative-only rules find none.